A shader can still bring the process down or stall it through its macros. A `#define` that expands to an open bracket, repeated many times, builds nesting the existing check never sees. Macros that each double the one before grow to an enormous statement. The compiler's recursive descent then runs out of stack, or it works through billions of tokens. Such effects should be refused with an ordinary error that names the effect and the line, such as "a statement of more than 4096 tokens" or "brackets nested more than 128 deep after macros". Shaders within those bounds must keep compiling.

Today `CompileUncached` extracts the shader source with `ExtractShaderSource`, throws a `Failure` if that fails, and compiles the vertex and pixel entries in turn. The nesting limit that already exists (`kMaxNesting`) probably looks only at the text as written. Because of that, `#define L (` repeated 100,000 times passes the check. So does a forty-level chain of doubling macros, which is tiny on the page. The parser and the passes over the tree descend once per expression level, so depth that appears after macro expansion becomes stack depth. Length after expansion becomes time and memory.

First, I'll bound the shader after its macros expand. This happens right after extraction, with a separate bounds check on `source.text`. It limits both tokens per statement and bracket depth, and it stops as soon as a limit is crossed. That matters because it must never materialise 2^40 tokens. Its error goes through the same `Failure{name + ...}` path, so the message carries the effect name the way the other refusals do. I'd rather do this than turn the parser into an iterative one, which would be a far larger change.

Second, even shaders inside those bounds need a few megabytes of stack, and more under the address sanitizer. The caller's thread may have much less. Raising the process limit wouldn't help threads that already exist. So I'll rename the current body to `CompileHere` and keep it internal. `CompileUncached` will then run it on a pthread with a 256 MB stack and join at once. Only the pages the compile touches are used, so the large reservation costs little. The caller blocks until the join, so the `string_view`s in the call struct stay valid. An exception that escaped the thread function would terminate the process. The existing try in the body catches `Failure`, but I still need to check that nothing else can leave it. If the attributes can't be set up, the thread can't be created, the join fails, or no program comes back, I'll return a Program whose error reads "effect '<name>': no thread to compile it on" instead of crashing.

Tests should cover both sides of each limit. The longest allowed statement must compile and one more token must be refused, and the same goes for bracket depth produced by a macro. The 100,000-token cases must be refused quickly, along with doubling macros and doubling function-like calls. They must also be refused when the macro is called through another name, or when a name is redefined after the doubled chain. Each refusal's message should name the effect, and where possible the line. Lightly doubled macros must still compile.